The playback panel can only play a message from the start. Play, pause and stop work, but there is no way to jump to a point in the message. Users want to click or drag on the progress strip to move playback there. While the strip is dragged, the time under the pointer should show. On release, playback should go on from that point in whatever state it was in, playing or paused. A point at or past the end should end the message just as playing to the end would. A seek asked for before the message is ready should still happen once it is.

Today the reader thread does a one-off look through the message when there is a video window. That look only answers whether the pictures carry sound and how many pictures there are. It hands this to the panel through OnScanned, which fills scanFoundSound_ and scanPictures_. TakeScan then uses them to set the total length of a silent picture-only message. Nothing in that result says where in the file a given audio record or picture sits, so there is nothing to seek with. Stop rewinds to zero and resets the timeline, and that is the only reposition the panel knows.

To seek, the reader needs a real index of the message: audio record offsets, picture offsets and the end of the data. The reader side now builds a CMessageIndex and reports it with OnIndexed instead of OnScanned. On the panel I swap the scan fields for an indexed_ flag and rename the wake and handler to indexWake_ and TakeIndex. TakeIndex reads AudioRecords and Pictures from reader_.Index() to keep the old rule for silent picture-only messages. I expose Reader() as a const accessor so tests can look at the index and timeline. I keep the positioning arithmetic inside the reader (SeekTo, EndOfTimeline) rather than in the panel. The panel only holds the reader, seeks and resumes, which matches how Stop already drives it through Hold and SetTimeline.

Seek(target) takes a position in audio frames. The first edge case is a seek before the index exists. In that case I store pendingTarget_ and set seekPending_, and TakeIndex runs the seek once indexing is done. Stop and Open clear the pending flag so a stale seek is not applied to a rewound or new message. A target at or past the end has to go through the same end path as natural playback. I pull that path out into EndMessage so EndIfFinished and Seek share it. Seeking from the stopped state leaves the panel paused at the target rather than starting playback. The sound decoder carries state from frame to frame, so jumping into the middle must start from a fresh state, just as a rewind does. I move Stop's inline decoder swap into RenewAudioDecoder, and it keeps the rule that the old state goes on if no fresh one can be had. After a seek, heard_ counts from the target, so the comment on HeardBuffers changes to match. ShowCurrentTime takes the frame count as an argument, so that the same code can show either the played position or the position under the pointer.

For the strip, I connect CProgressBar's PointerMoved and PointerReleased to OnStripPointer and OnStripReleased. While scrubbing_ is set, the current label shows the time under the pointer, and normal progress updates probably should not overwrite it. Releasing clears the flag and calls Seek. Open clears scrubbing_ as well.

Tests should check several things. A seek while playing keeps playing from the target, and a seek while paused stays paused. A seek while stopped ends up paused at the target. A seek past the end ends the message the same way natural playback does. A seek before indexing is applied once OnIndexed arrives, and is dropped by Stop. After a seek, HeardBuffers counts from the target. The total for a silent picture-only message is still worked out from the picture count.